The Blender probe can report the glTF, FBX and COLLADA exporters as available even when the conversion itself would fail, for example when the Python that Blender picks up lacks NumPy. The probe should run Blender the way the conversion does, importing the same modules, so it only reports exporters that will actually work.

Today the probe's expression imports only bpy and json and then prints the tagged JSON report. It runs with a plain tool_environment(), not the environment the conversion builds from the Blender path. Debian's Blender takes the first Python of its own version on the PATH, so whether NumPy is reachable depends on what lies beside Blender and on the user's PATH. The probe never imports what the conversion imports, so it can pass where the conversion breaks.

I want to build the expression from the conversion's own import line, blender_imports, followed by the report part, and expose it as probe_expression() in this header. That way the benchmark that times a direct Blender start runs the same expression instead of a copy of it. The probe also passes canonical to tool_environment, matching how the conversion launches. A failed import ends Blender with the exit code set by --python-exit-code, so the probe fails with background_failed_text.

The test should pin down three cases: Blender as started, a second Python of the same version first on PATH, and a Python without NumPy beside a Blender wrapper. The last must fail. The test should also check that no velmora-probe- folder stays in the temporary folder.